The program's user-facing wording is scattered through the code as inline English/Japanese pairs chosen with language checks. Examples are the unknown-option message, the usage text, and the "Demo mode:" prefix on a failed demo start. Other places do the same, such as the demo title note, port-link captions and transfer start failure text. This makes translations hard to review, easy to let drift apart, and awkward to extend. The wanted result is for each of these messages to come from one shared catalogue of texts in both languages, with the wording users see unchanged.

Today UnknownOptionText builds its string by picking a Japanese or English prefix with a ternary on language and appending the option. UsageText holds two full multi-line help blocks, one per language. Application::Run writes "デモモード: " or "Demo mode: " in front of the error from BeginDemo when the demo cannot start. Each call site makes its own language decision, so the two translations live far from one another and far from the rest of the program's texts. Other places carry the same kind of language check: DemoRegulator::TitleNote, the comm-settings captions and the worker start failure text.

I mean to send all of these through the shared text lookup, Text with a TextId and optional arguments. The variable parts, the option, the error and the model name, become placeholder arguments, not string concatenation. Placeholders let each language put the variable part where it reads naturally. A sibling CLI catalogue already uses %1-style entries such as SettingsFieldInvalid, which suggests this style. Adding one more ternary helper in this file would only move the problem around. UsageText keeps its signature and returns a std::string copy of the catalogue entry, so its callers do not change.

The catalogue must gain entries for ProgramUnknownOption, ProgramUsage and DemoModeFailed, plus the ids the other files use. Their text must be copied exactly, including the fullwidth brackets and trailing newline in the usage block. The usage text has no placeholders, so any literal percent sign in it needs a look. Tests should pin the exact output of UnknownOptionText, UsageText and the demo failure message in both languages, matching the old strings character for character. They should also check that arguments are substituted, and that an error string containing something like %1 is not expanded again.